The generic read-only list model lives under the charging forms as ChargeListModel, yet ledger, browse, report, analysis and SMS windows all build on it. Non-charging code therefore depends on a charging header. The shared list model should sit with the common widgets under a neutral name. Every list must behave exactly as it does today.

LedgerListModel subclasses ChargeListModel. It adds its room facts and shows the "thismonth" day key as a date, falling back to ChargeListModel::data for everything else. The base class is nothing charging-specific. It maps a Query and chosen columns to a table, refreshes, and supports a tick column. The browse, SMS, analysis and report code use it the same way. The name and location are misleading, and they drag a charging include into unrelated modules. I'll use it as RecordListModel from widgets/RecordWidgets.h, alongside RecordListView. I won't keep the charging header around as a forwarding alias, because that would preserve the wrong dependency.

In this file I swap the include, the base class, the constructor's base initializer and the explicit base call in data(). No behaviour should change: facts lookups, rent, and the yyyyMMdd date handling stay as they are. Every other user needs the same swap, including forward declarations, member pointer types, static_casts and connect() targets such as refresh. The header that defines RecordListModel still needs checking. The build is the main test, and an existing ledger list test should show identical cells.